The estate's time points and the view over the stand list are owned by the main window, and the stand list by the start window. Folder and graph views have to go through those windows to read them. Any estate view should be able to read the estate from the shared model instead.

Right now EstateTimePoints and Estate are declared in the estate rules header, after model/Estate.h is included. TActForm keeps its own TimePoints member, and its CurrentEstate() pairs IntroForm->EstateRecords with those points. The folder form reaches in through ActForm->TimePoints.items and ActForm->CurrentEstate(). The session now holds the open stand and the estate records. For it to own the time points and hand out an Estate, both types have to live beside EstateRecordList in model/Estate.h, which the session can include without pulling in the rules layer. So I move both structs there unchanged: scheme codes 0–6 plus 44, cuttingYear, items, and the const-reference Estate with Count(). The rules header keeps only a pointer comment.

Estate holds references, so whatever it refers to must outlive it. TActForm's fallback therefore uses function-local statics when there is no session. Callers still need updating: TActForm writes TheSession->TimePoints, and the folder form reads the session. A test should check that rebuilding the time points reaches the folder and graph items through the session.